In the label selector dialogs, pressing OK with a typed product code that matches no product should be handled the same way everywhere. Today only a couple of dialogs check this before printing, and the 3x1 price dialog (Mod39) just runs its OK handler.

Right now this constructor wires btnBtn_QtdEtOk's clicked signal straight to btnBtn_QtdEtOkClick through vcl::connect. Whatever runs then depends entirely on that handler. Elsewhere, the 2x1 logo dialogs call CodigosDigitadosEncontrados at the top of their OK handlers, but most selectors, probably this one included, do not. So a typed but unresolved code can slip through in some dialogs and not others. Adding the same guard to each handler would copy that check into a dozen places again.

I would rather wire OK once through a shared base helper that does the common pre-check and then calls the dialog's own handler. I pass a lambda so the helper stays independent of each subclass's member type. Here, only the connect line changes. The 2x1 dialogs then drop their own CodigosDigitadosEncontrados calls. The repeated code-display logic in the various SaidaLookup overrides also moves to a slot method.

I still need to check whether anything calls btnBtn_QtdEtOkClick directly, since that path would skip the check. A test should confirm two things. First, an unknown typed code blocks OK. Second, valid or empty slots still reach the handler.